In the results box, Ctrl+Left and Ctrl+Right should move by words, and with Shift they should select by words, the way they do in any edit box. Someone typing a ticket such as "02 +07" should have the move stop at the number and not at the sign before it.

The caret moves in the shared code cover left, right, up, down, row start and end, page up and down, and start and end. There is no word move, so Ctrl+Left and Ctrl+Right in the Windows box give none of the behaviour people expect. I am adding wordLeft and wordRight to CaretMove, with nextWordStop and previousWordStop built on the word rule. Both front ends then reach them through movedPosition like every other key, and Shift extends a selection the same way it already does for the other moves. I am not writing separate handling in each box. The Windows key handler still needs a look to map VK_LEFT and VK_RIGHT with Ctrl onto these moves.

In this Windows test I extend the step sequence so that each step builds on the last. Typing " 02 +07" after "c" leaves the caret at 8. Ctrl+Left then stops at 6, the "07", not at the "+" at 5. Ctrl+Shift+Left extends the selection back to 2 while the anchor stays at 6. Home followed by Ctrl+Right lands at 2, the start of "02".